On Linux, devices opened through hidraw come back with the wrong identity details. SerialNumber() reads empty on hidraw even when the kernel knows the device's serial, because the language-list check cannot be done there and the serial gets thrown away. Devices without a USB parent (uhid, Bluetooth, I2C) also report a release number of 0, even when the kernel has the real one. Callers that tell devices apart by serial, or check firmware by release number, get nothing useful. The wanted result is that both read as the kernel reports them.

Today enumeration takes the serial number in two steps. describeFromHidParent copies the HID device's HID_UNIQ property into info.serialNumber. describeFromUsbParent then replaces it with the USB device's "serial" sysattr when that is not empty. Nothing asks the hidraw node itself. The release number comes only from what describeFromUsbParent fills in, so a HID device with no usb_device ancestor probably keeps whatever default versionNumber has, which I expect is 0. The hidraw driver also cannot fetch string descriptors by index. So the cross-platform SerialNumber() in the descriptor class, which compares the serial with string 0 (the language list), has nothing to compare against. FetchLanguageList fails, the count is probably zero, the empty std::equal range succeeds, and the serial is thrown away.

For the serial, the most direct answer is the node's own: HIDIOCGRAWUNIQ on the open hidraw fd. That is the kernel's uniq string, which for usbhid devices is probably the USB serial anyway, so I can drop the USB sysattr override and use one rule on every bus. That ioctl needs Linux 5.6 or later, and a node can also be unopenable for lack of permission. So the rule needs a fallback: open the devnode read-only with O_NONBLOCK and O_CLOEXEC, ask, and if either the open or the ioctl fails, use HID_UNIQ. I put the ioctl in a static LinuxDeviceSource::serialNumberOf(fd, fallback) so it can be tested on any fd. The open and close stay in a small file-local helper. The buffer is 256 bytes, zero-initialised, and the size passed is one less, so the result is always NUL-terminated. A negative return selects the fallback.

For the release number, a HID device with no USB parent shows it only through the input devices that hid-input creates: each one's id/version holds it. So when no usb_device parent is found, I enumerate children of the hid device in the "input" subsystem. I take the first one that has id/version and read it through hexAttribute, cast to uint16_t. If the enumerator cannot be created, or matching or scanning fails, I return quietly. A vendor-defined device such as the locator creates no input devices, so its release number honestly stays 0, and I note that in a comment. USB devices skip this lookup because their parent already gives the value.

The descriptor class must change as well, or the kernel's serial will still be discarded. In THidDevice::SerialNumber, the language list counts as reached if FetchLanguageList succeeds, or if it fails with any error other than ERROR_NOT_SUPPORTED. Only when the list was not reached for that reason (the hidraw case) is the serial kept unchecked. A device that truly has an empty language list still reads empty. I also update the header comment on SerialNumber() and add a comment plus declaration for serialNumberOf in the source header, mentioning the 5.6 requirement.

For edge cases: a serial that is really empty stays empty, since both routes give an empty string. The ioctl on a node that is not hidraw returns an error, which falls back correctly. The serial is now set after both describe steps, so nothing later overwrites it.

For tests, one creates an AF_UNIX SOCK_SEQPACKET socketpair and checks that serialNumberOf returns the fallback string on an fd that rejects the request. The descriptor test changes for the hidraw-like sim locator (stringsByIndexAvailable false): it now expects SerialNumber() to give "SIM0001" rather than empty, while the sim locator with an empty language list still reads empty. ProductName still reads "Locator".